When a rip ends with a damaged track (exit code 1, "Status: damaged" in the log), the only way to get a clean copy after cleaning the disc is to rip the whole disc again. That re-reads every good track and rewrites files that were already fine. Users want `rip --resume` to pick up the earlier rip's log in the output folder and re-read only the tracks that did not come out well. Good tracks' files must stay untouched, and the new log must say which tracks were kept. A tampered log must not be able to point the rip at files outside the folder.

The CLI tests here already drive whole rips against a simulated disc. `disc()` takes damage options, `titles()` names the tracks, `ripAfresh` and `runCli` run the command, and `wavData` and `image` compare the output against the source sectors. That is the right level for `--resume`. Its behaviour spans several pieces: finding the newest log with `EarlierRipLog`, parsing it with `TracksReadWell`, removing kept tracks from the list, and writing the new log. A unit test of the parser alone would miss how they fit together. I'll add one end-to-end test to the `AccuracyTest` fixture, in its own anonymous-namespace block after the slow-drive suite.

The setup needs three 300-sector tracks with sectors 450–461 unreadable. That range falls inside track 2, so the first rip (wav, with `--log`) exits 1 and its log shows "  Status: damaged". Deleting `disc.cue.damage` then stands in for a cleaned disc.

The key claim is that kept files are never written again, and I want two independent checks of it:
- `One.wav` is made owner-read-only, so any attempt to reopen it for writing should fail the resumed rip. This matters because `resume` forces the overwrite answer to Yes unless `--no-overwrite` was given.
- `Three.wav`'s modification time is recorded before the resume and compared afterwards.

Checking the timestamp alone could be fooled by coarse filesystem time resolution, which is why I also rely on the permission. Separately, the contents of all three files must match the matching 300-sector slices of the image. That proves track 2 was really re-read clean and that 1 and 3 were intact.

The expected output is specific:
- stdout lists only `Two.wav` and the log path.
- stderr carries "resuming the rip of <log>: tracks 01, 03 kept".
- The new log contains the "Resumed: tracks kept from the earlier run: 01, 03" line with CRLF.
- The new log has exactly two "  Kept from the earlier run" entries and three "  Status: copied".

The copied count of three shows that kept tracks' entries carry their old lines forward. A second `--resume` should find every track copied, report "nothing to read again" and still exit 0.

The last check covers the untrusted-log edge. `TracksReadWell` only accepts a plain file name: not `..`, no leading dot, no path part, no control characters, and it must be a regular non-symlink file with size above 0. I rewrite the log so track 01 names `../One.wav` and track 02 names `.Two.wav`. Running with `--quiet` should then keep only track 03. I check the ": track 03 kept" wording, which also exercises the singular "track" form of the notice. I don't assert the exit code there, because the outcome of re-reading into a read-only `One.wav` is not what this part is about.

While editing the file I'll also move the `QProcess` include into alphabetical order and fix the misaligned ternary in the `SlowDriveTest` name generator. Both are purely cosmetic.